When a send to the device fails, the tool prints only a bare number such as "Error 3", and the user cannot tell what went wrong without looking the code up. The error line should keep the numeric code but also explain the failure in words.

Right now RunSend takes an int from BuildImage, treats any non-zero value as failure and prints "Error " followed by that number. RunGet likewise compares outcome.receiveResult against 0. Bare integers carry no meaning at the call site, and that is why the message is so terse. I am giving BuildImage a TransferResult enum instead of an int. The caller then checks against TransferResult::Ok and prints both TransferCode(result) and TransferResultText(result). That keeps the existing number visible for anyone who greps for it, and adds a readable explanation. Leaving the int in place and adding a text lookup beside it would work too, but it would keep the magic-zero comparisons everywhere.

The receive side gets the same treatment: receiveResult becomes a ReceiveResult, and success is compared against ReceiveResult::Received. RunGet still reports "Mux memory is empty!" for any other value. BuildImage, GetFromDevice and any other callers need their signatures updated to match. The test for a failed transfer should pin the exact stderr line, which for code 3 becomes "Error 3: nothing read back from the device within the time-out". It should also still check exit code 1 and empty stdout.